When the source file given to the command-line migration is not a Money Manager EX database, the run today gets far enough to begin the log and the dossier before it fails. The user then sees a generic "migration failed" message that points to a log. The source should be checked and refused before anything is written. The user should get the examination's own message ("Ce fichier n'est pas une base de données Money Manager EX."), with no log to look up and no files left behind.

The command-line test for a failed migration currently makes the run fail by writing "pas une base" into the source. That works only because opening the source happens after the log and the temporary dossier exist. Once the source is examined first (header, pending journal or WAL, schema version), that file is refused before anything is written. So the existing test, which expects "la migration a échoué", the log path in stderr, and three files (source, old dossier, log), no longer tests a failure that happens mid-run. I need a different failure that still comes after the log and dossier are begun. A transaction dated "26/04/2018", which the run refuses because it expects AAAA-MM-JJ, does that. I write it with source.operation and close the source, and the old test's expectations stay as they are.

The unreadable-source case then gets its own test. It expects exit code 1 and the examination's message "Ce fichier n'est pas une base de données Money Manager EX.". It expects no "compte rendu" in stderr, because there is no log to point to. The old dossier must stay untouched, and only two files may remain, the source and the old dossier. That pins down that the refusal comes before any write. The GUI tests, and the processing test of an existing dossier left intact after a failure, relied on the garbage source and need the same change, switching to the bad-date source. Their expected messages and last log line have to follow.